The transfer bench times each client's whole call: connect, log in, transfer, quit. Session costs, such as Pelko's window and listing, hide how fast the data path itself moves bytes. For clients that can separate it, the bench should also report the throughput of the transfer alone.

Today a Contender is a name, a passive flag and three callbacks. The bench times each callback end to end, so the only figure it has is whole-session time. That time folds in connecting, logging in and, for Pelko, setting up the window and the listing. Only the contender knows where its transfer command starts and ends, so it has to record that span itself. I'll give Contender a shared_ptr to a small phase record holding seconds, negative meaning unknown. The retrieve and send lambdas capture the record and write into it around Retrieve/Store or OnRetrieve. A null pointer marks a client timed only as a whole. I prefer this to adding a second out-parameter to every callback, because the callback signature and the listing path stay untouched.

The runner must reset the phase to -1 before each run, so a stale value never leaks into the next run. It records the phase only when the run succeeded and the value is non-negative. A new table then prints median MB/s per contender that has a phase, and it skips listings. Tests should pin down the reset and the rule of recording only on success.